The log display dialog shows a site's temperature log in a grid and chart, but it gives no way to take that data out of the program. Users want an "Exportieren…" button there that saves the current log as an Excel workbook or as a semicolon-separated CSV file. The file name should default to the site name. The export must hold every line of the log no matter which row the grid is on. If the chosen target cannot be written, the user should be told, and the dialog should stay open.

Today the log display dialog has no export path at all, so anyone who wants the readings in a spreadsheet has to retype them. The data already sits in the data module: dbHeader holds the site and dbData the lines. A file-based export of the current log fits naturally beside the grid and chart, with the work delegated to a core export routine so the dialog only asks for a target and reports the outcome.

For testability I will not call QFileDialog or QMessageBox directly from the click handler. Instead the dialog gets two replaceable hooks: askExportFile, which takes a parent and a proposed name and returns an optional path, and showExportMessage, which takes a parent, a text and a failed flag. By default askExportFile opens the system save dialog with a workbook filter and a CSV filter, and it switches the default suffix when the filter changes. That mirrors how other dialogs in the project already expose hooks, such as reportSaved and askLogoFile, rather than stubbing at a lower level. The proposal is the site name plus ".xlsx", run through the same file-name rules the PDF naming uses, so odd characters in a site name don't produce bad paths.

Edge cases matter here. If the user cancels, nothing is written and no message appears. The export must read every line of the log, not only those after the grid's cursor, and it must leave dbData's current row untouched. Moving the dataset to iterate and forgetting to restore it would visibly jump the grid, so I'll read lines without disturbing the cursor, probably through the stored log lines helper. The choice between CSV and xlsx follows the target's suffix. A target that can't be opened, such as an existing directory named like a workbook, must produce a message saying it "kann nicht geschrieben werden", flagged as failed, and the dialog must not close or raise through the global error handler.

Beyond the dialog, it needs an ExportButton in its button row, and the new includes go in the dialog source. The core export code has to be able to write both formats.

The test pins this down. It builds a log with three lines and moves the cursor to row 2. It first cancels and checks that exactly one proposal, "Baustelle Eins.xlsx", was made and that no message appeared. Next it exports a CSV and checks for a success message starting "3 Zeilen wurden exportiert:", a file that splits into five pieces on newlines (titles, three lines, the trailing empty piece), and that the index is still 2. Then it exports an xlsx and checks that the file starts with "PK". Finally it targets a directory and checks that the failure list reads false, false, true, that the message text is right, that the dialog is still visible, and that errors() is empty.